Working out what kind of knot file a text is (Object, Gauss code, source or text drawing), and reading a knot file's text with its size limit, currently live in the main window's open-dialog code. Anything outside the UI that needs to classify or read knot files, such as the benchmark tools, must pull in the main window's headers to do so. These knot-file helpers should be usable from the model side alone, with no change in behaviour, so non-UI code no longer depends on main-window code.

Today this file holds the open and save dialogs and also `tipoFileKnot` and `leggiTestoFile`, with the private helper `intestazioneDisegnoTesto` in its anonymous namespace. `tipoFileKnot` scans every line for the keys "OBJECT=", "GAUSSCODE=" and "SOURCE=" without regard to case. It prefers "O", then "G", then "S". When no key is found, it returns "S" if the first line is an "R,C" header of two decimal numbers. Otherwise it returns "". `leggiTestoFile` clears the output and reads a regular file up to `kMaxKnotFileBytes`. On a refusal it turns that into a failure message. None of this touches `Form2` or the UI, so it does not belong in the dialog code.

The plan is to move all three, unchanged, into the model's knot-files source. `intestazioneDisegnoTesto` stays in an anonymous namespace there, since only `tipoFileKnot` uses it. That source needs `platform/safe_file.h` for `readRegularFile`. I also move the declarations and their comments out of the open-knot header into `model/knot_files.h`. The open-knot header then includes that header, so current callers of `Apri` and friends still see both functions. A wrapper or forwarding declaration left here would keep the dependency I want to cut.

Other files follow from this. A file that included `mainwindow/open_knot.h` only for these two functions can drop that include and keep `model/knot_files.h`. A bench header that pulled in `mainwindow/drawn_knots.h` should probably include `celldraw/built_knot.h` instead, though I still need to check what it actually uses. Once moved, the helpers can be tested without the UI. The tests should cover:
- "Object=" beating "GaussCode=" in the same text.
- Lowercase keys.
- A first line " 12 , 7 " giving "S", while "12,x" or "12" gives "".
- Empty text giving "".
- `leggiTestoFile` on a missing path or a folder, which should fail and leave the output empty.